Several benchmark programs each carry their own copy of the code that forks and execs espeak-ng, waits for it, and checks its exit status. The copies have already drifted: only one sends stdout to /dev/null, and each tests the wait result differently. Launching the espeak-ng peer should work one way in every benchmark, so each run goes through a single shared routine.

In this benchmark, RunEspeak forks and calls execlp on espeak-ng with "-v pt-br -w wave -f text", exiting the child with 127 if exec fails. The parent then waitpid's it and returns -1 unless the child exited normally with status 0. After that it reads the WAV and measures its length. Two sibling benchmarks carry nearly the same fork/exec/waitpid block. One also redirects stdout to /dev/null. The wait checks differ: this file checks waitpid < 0, while the others compare against the child pid. I'm replacing all of them with bench::RunPeer from a shared peer.h, which takes an argument list of strings and returns success.

This file has to include peer.h in place of cpu_time.h. I'll map a false return to -1 so the WAV parsing stays exactly as it is. Since one caller relied on stdout being discarded, I still need to check how RunPeer handles the child's stdout. A test should check that RunPeer returns false when the program is missing or exits nonzero. It should also check that the WAV duration is unchanged.